In the daily cash form, the edit and delete buttons must work on the row the user picked in the grid, and nothing pins that down today. The row can be picked by a mouse click, by moving with the arrow keys, or by clicking after the grid has been sorted on a column header. If the buttons follow some other notion of the current row, such as the underlying query's position, the wrong day gets edited or deleted. Cash records are money, so a silent write to the wrong day is serious. We want this behaviour covered for all three ways of picking a row.

The daily cash form, Thesab_day, lists its days in DBGrid1 over mastdata().ADOQuery2, newest first. Its but_editClick loads a row into the panel (date, E_dar_pro and the others), but_saveClick writes it, and but_delClick removes one after a confirmation dialog. I still need to check which row each handler reads. Probably some read the query's own current record and not the grid's currentIndex. That matches the grid only when the picking path happens to keep the two in step.

There are three ways a user picks a row, and each can break that link in its own way. A plain click is the easy case. Arrow keys move the view's current index without a clicked signal, so a form that syncs on clicks alone falls one row behind. Sorting by a header reorders the rows on screen. If a proxy or the view does the sorting, visual row 0 is no longer record 0 of the query. The fix has to map the grid's current index back to the right record in every case. A second click handler would cover only one of the three paths, so it is not enough.

I am writing the test first as a data-driven case with three rows: "click", "keys" and "sorted by date". With 03/05/04, 03/05/05 and 03/05/06 in d_cash_day, clicking the second row or clicking the first and pressing Down should both pick 03/05/05. Sorting ascending on date_cash and clicking the first row should pick 03/05/04. Before touching the buttons, the test confirms through the grid's model that the current index really shows the expected day, so a failure afterwards points at the form and not at the setup.

Then the test presses edit. It checks that the date field shows the picked day, sets E_dar_pro to 70, and goes through kol and save. It then asserts that exactly one row has dar_pro 70 and that its date_cash is that day. That catches both a write to the wrong row and a duplicate insert.

The save probably reopens the list, which may reset both the sort and the selection. So for the sorted case the test sorts again, and it repeats the same pick before deleting. The delete confirmation is scripted to click But_yes. The test then expects two rows left and none with the picked date. The test also needs the date_cash column index from the query and the visual rect of a cell, so clicks land on real cells and not on the header.